The header's declarations for makePhar and writePhar are wrapped at a narrower width than the rest of the sources now use. Reflow them, and the matching definitions and other files, to the project's wider line limit so formatting is uniform and formatter runs produce no churn.

Right now the declarations of makePhar and writePhar in this header break their parameter lists early: the metadata or timestamp parameter drops to a second line even though it would fit on the first at the width the project now formats to. The same narrow wrapping shows up in the source that defines these functions, in short one-line helpers like systemReason, fromView, bytesOf and pathOf that are spread over four lines, and in test expressions. The cause is probably a formatter configuration whose column limit and short-function rule changed without the tree being reformatted.

This is purely a whitespace reflow. Signatures, default arguments such as customStub, and the comments stay exactly as they are, so no behaviour changes. I reformat the header and the definitions together so they keep matching, and let the formatter handle the other files too, including lines it now splits because they run over the limit. The only real check is that everything still builds and the existing tests pass unchanged.